Once the cached view lists a folder, its file icons have to be filled in for every row after the listing arrives. Today the list model can only change one row's image at a time, and each call makes the views repaint. The model should be able to update all rows' images at once and tell the views about it in a single notification.

The model now has only setImageIndex(row, imageIndex), and each call emits dataChanged for that one row with DecorationRole and ImageIndexRole. The cached listing will probably choose each icon from the file name, through something like IconIndexFor. Looping over setImageIndex would send one signal per row, which is wasteful on a large listing. So I am adding setImageIndexes, which takes a function from a TListItem to its image. It walks m_items once and writes only the images that differ from the current ImageIndex. It keeps track of the first and last rows it changed and emits a single dataChanged over that span with the same roles. The span can include rows in between that did not change. That is harmless, because views only repaint them.

If nothing changes, or the list is empty, no signal should fire. Tests should cover three things: one signal with the right first and last rows, no signal when every image already matches, and the updated ImageIndex values read back through the model afterwards.